There is no test that checks how quillfix behaves when it runs out of memory on a very large input. The tests should confirm that it then prints a clear error, exits with status 1 and writes no output file, instead of crashing or leaving partial output.

The test harness can already cap output file size through RunOptions.fileSizeLimit, which the child applies with setrlimit(RLIMIT_FSIZE) before it redirects its standard streams. It has no way to cap memory, so allocation failure in quillfix is never exercised. I'll add a memoryLimit field next to fileSizeLimit, with the same rule that a negative value means no limit. The child will set it as RLIMIT_AS, soft and hard, in the same spot. An address-space limit is the natural choice because allocations fail outright under it. A resident-size limit does not do that.

The test writes 64 MiB of semicolons as semicolons.c and runs "/sn out.c semicolons.c" under a 160 MiB limit. It checks that there was no signal, that the status is 1, and that the exact message "ERROR: The sorted code is too large." appears. It also checks that out.c does not exist. I am assuming quillfix already catches the allocation failure and reports it this way. That still needs a look. AddressSanitizer reserves far more address space than the limit, so the test skips under __SANITIZE_ADDRESS__.